The results list speaks English only. Its warning rows, the spoken text of files and folders, and the check-box and expand/collapse descriptions are all fixed strings, so a translation cannot reach them. The rest of the window is being opened to translation, and the results list has to be opened the same way. Then a translated build reads and speaks entirely in the user's language, and screen-reader users do not hear English mixed into translated speech. The warning sign keeps its look in every language.

In ResultsModel::data, the warning row's display text is the constant PERMISSION_DENIED_TEXT, and its accessible text is a QStringLiteral. A parent row's accessible description and a child's accessible text and description are also put together from QStringLiterals: "Check box for %1. %2 %1. %3" with a literal "Collapse" or "Expand", the prefixes "Folder " and "File " joined by concatenation, and "Check box for " followed by the path. None of these passes through tr(), so lupdate never extracts them and a loaded translator cannot replace them.

I am wrapping each of these in tr() inside ResultsModel. Word order differs between languages, so I am turning the concatenations into whole sentences with %1, for example "Folder %1" and "Check box for %1". That way a translator can move the name. For the warning, I keep the sign, its variation selector and the leading spaces outside the translatable part and translate only "Permission denied". Translators should not have to copy an emoji and exact spacing, and the row's look stays the same in every language. Probably PERMISSION_DENIED_TEXT is still used elsewhere, maybe in tests, so I need to check whether it still matches what the model now shows. The ", " before the size text and the "%1, %2, %3" pattern stay literal because they are punctuation. The category and size text come from elsewhere unchanged.

The accessible action names and descriptions in the results accessibility code need the same treatment, under their own context. The filter bar's texts, including the placeholder bubble, need it too. A test should run lupdate and check that the committed template contains these sources under the right contexts and is up to date.